The shot-spread code carries its own helper for drawing a uniform random number in [0, 1]. The header exposes it, and the creature AI's gib throwing uses it too. The racer code should have one shared source of uniform randoms, so this duplicate should go and its callers should use the common racer routine.

Today RandomUnit is defined in the shot-spread source and declared in its header. It scales win::rand() by 1/32767 to get a value in [0, 1]. ConeDirection calls it twice, once for the roll angle scaled by spread and once for the heading scaled by two pi. CPCreatureAI::ThrowGibs also borrows it for random roll, pitch and yaw. A spread module is an odd home for a general random helper. I will drop RandomUnit from both the source and the header, include PPlayerSupport.h, and call racer::Random() in ConeDirection and ThrowGibs. ThrowGibs also needs that include, and it keeps win::rand() for the gib count.

I still need to check that racer::Random() gives the same [0, 1] range and draws from the same generator. If it does, the cone's distribution and the sequence of random calls stay the same. I also need to search for any other caller of RandomUnit, because once the declaration goes such code will fail to build. A test could seed the generator and check that ConeDirection still returns unit vectors within the spread angle of aim.